Every JSON array of one element type reads with a single prototype: the first one any array of that type offers. What one document reads therefore depends on what else the program has built. A scene's "attributes" can pick up a time plot's element, and its "images" and "parts", which should skip every element, may fill with someone else's objects. Callers also have to check by hand whether their prototype was kept before freeing it. I want an array able to read with a prototype it owns, independent of others. Arrays should also be safe to build, use and destroy on several threads at once.

Today `JsonSchemaArray<T>` keeps two statics per element type: `_element`, the prototype, and `_ref`, the count of live arrays. The constructor stores its prototype only if `_element` is still null, then increments `_ref`. The destructor decrements and deletes `_element` when the count reaches zero. `Format` clones `_element` for each JSON element and skips elements when it is null. So every array of `JsonSchemaList` reads with whichever prototype came first. An array built with a null prototype, meant to skip everything, reads real objects whenever anyone else registered one. Nothing here is atomic, so two threads building or destroying arrays of one type race on `_ref` and on the delete.

For independence I'll add a second constructor taking `std::unique_ptr<T>`. That array owns `_own`, reads with it, deletes it with itself, and never touches `_element` or `_ref`. I keep the `T*` constructor with its old meaning, because existing callers and the library's own instantiations depend on the shared count. A literal null still selects the `T*` overload, since that is a standard conversion. That is why `Clone` must build an owned copy with an explicitly empty `unique_ptr`. An owned array's clone gets a clone of `_own`, and a class-wide one keeps reading with the class-wide prototype. I considered letting `Format` prefer a per-array pointer and fall back to `_element`. But a null own prototype has to mean "skip", so I track which one applies with `_owned`, and whether the array counts in `_ref` with `_counted`.

The scene's arrays have always offered a prototype class-wide, and other code may rely on that. So I also want a protected `_read_with` that switches a counted array to its own prototype without leaving `_ref`. A subclass in the scene code then offers one prototype and reads with another. I'll add a protected `_registered()` so such a subclass can tell whether its offer was kept and free it if not. The first_document example can drop its manual `_element != port` check and just move a `unique_ptr` in.

For threads, the copies made while reading must not take a lock. I'll change `_ref` with a compare-and-swap loop that only applies a step while the count is at least some floor. A constructor with no prototype, while other arrays live, only increments. Every other constructor takes a per-type mutex, stores the prototype if none is in force, and increments. The destructor decrements without the lock while the count is at least 2. Otherwise it locks, decrements, and if the count is zero, swaps `_element` to null. The fast paths need the count at or above 1 or 2, so a count that reaches zero under the lock cannot rise again until the lock is let go. The old prototype is deleted after unlocking, because a prototype can hold arrays of its own type and `std::mutex` is not recursive. `Format` loads the prototype once before the loop. The control server pointer `QmMbAgent::m_svr` gets atomic loads, and a compare-exchange when a server clears it, since documents on other threads send through it.

Limits stay documented: a class-wide prototype must not change once offered. Code that reads the public `_element` or `_ref` directly must not do so while other threads build or destroy arrays of that type. A prototype holding an array of its own type still keeps `_ref` above zero until the process ends.

A test should build a time plot and a scene in both orders. It should check that a request-mode post reaches the server and that the scene reads back its own text with `"parts":[]`. It should check that `_element` is still the first prototype offered and that `_ref` returns to 0. A second test should show owned arrays leave `_ref` at 0 and `_element` null, two unrelated owned documents read their own texts, and class-wide arrays still read with the first prototype offered.